The list of payslip abbreviations sits behind a Slovak-named function, skratkyVyplaty, while the rest of the codebase is moving to English identifiers. The accessor should get a clear English name so the code reads consistently. The abbreviations, their order and the help dialog's display must not change.

Today skratkyVyplaty returns a static QList of Skratka pairs. Each pair is an abbreviation such as "ZP" with its meaning. TFormPomoc walks that list to fill its tree widget, one row per abbreviation and its description. The Slovak name clashes with the English renames happening across the project. I'll call it payrollShortcuts, because that says what the list is without tying the name to the Slovak word.

This is only a rename. The list contents, the static initialisation and the dialog's loop stay as they are. I'm not renaming the Skratka struct or its skratka/popis fields here, so this step stays small. The header declaration has to change with it, and so does every caller. The pomoc form test reads the list directly, so it needs updating too, and the project probably has other call sites worth a search. No new test is needed: the existing test that checks each abbreviation is listed in order with its meaning should still pass once it calls the new name.